When opening a file or link fails, callers only get false back. They cannot tell "this system has nothing that can open files" (for example, no desktop opener is installed) from an ordinary failure. Callers need to tell these apart so they can show a meaningful message to users on such systems.

Right now ShellOpen returns a bool. It either forwards to the test hook or builds a QUrl and calls QDesktopServices::openUrl. That choice depends on IsWebAddress: the target is used as a URL directly or wrapped with fromLocalFile. A false result loses the cause. On Linux desktops Qt usually delegates to xdg-open, so when that executable is missing and no browser stands in for it, nothing could ever have succeeded. I'll change the return to a small enum with Opened, Failed and NoHandler. After a failed openUrl, I'll use QStandardPaths::findExecutable to look for xdg-open and report NoHandler only when it is absent. Probing only after a failure keeps the success path cheap. It also lets a browser fallback that did succeed count as Opened.

The hook keeps its bool signature and maps to Opened or Failed, so it never reports NoHandler. Every caller that treats the result as a bool needs updating, and so does the declaration in shellopen.h. Tests should pin down how the hook's true and false map to the enum.